Every graph store method in the Python binding repeats the same check that its receiver is a graph store. Each method also carries its own copy of its name as a string, passed in only so that this check can word its error. This is repeated boilerplate across the reduce, add and serialize entry points, and the names can drift out of step with the real method names. The bindings should drop the repetition and the extra name arguments. Normal calls must behave exactly as now, and calling a method with the wrong kind of object must still fail cleanly.

Today each entry point opens its `bound_call` lambda with `check_receiver(self, "<method>")`. That covers `reduce_incremental`, `reduction_report`, `serialize`, `add_source`, `add_external` and `add_exchange`. The shared helpers `reduce_call` and `add_named` take an extra `const char* method` only to pass it to that check. So `graph_store_reduce` passes "reduce", `graph_store_reduce_plan` passes "reduce_plan", and the add helpers pass "add_op" and "add_reduction". The rest of each body (argument parsing with `fusion_arg`, `outputs_arg`, `str_arg`, `ids_arg`, then `reduce` or `store_of(self)`) does not use the name.

These functions are probably registered as fastcall methods in the type's method table. If so, CPython's method descriptor already rejects a receiver that is not an instance of the type (or a subclass) before our C function runs, and raises its own TypeError naming the method. The per-method check would then be redundant. I want to confirm how the methods are registered before relying on that. I will also read `check_receiver` itself. If it does more than a type test, for example checking that the store was initialised, simply dropping it would lose that. I would keep that part rather than repeat the call in every method.

The change is to delete the check from every body and remove the `method` parameter from `reduce_call` and `add_named`. All callers update, and the flags `with_outputs` and `ir::NodeKind` move up to second position, directly after the signature. Once nothing calls `check_receiver`, it and its declaration should probably go too. Tests should pin down two things. First, ordinary calls such as `reduce`, `reduce_plan` and `add_op` still return the same results. Second, invoking an unbound method on a foreign object, for example `GraphStore.reduce(object())`, still raises TypeError rather than crashing.